When the keeper clicks a backup in the list, the restore prompt shows the backup's date in general form. That date should show the full year, so the keeper can tell without doubt which backup they are about to restore over their current data.

ConfirmRestore builds the Yes/No prompt from BackupDate(backupDate).ToGeneralText(), which uses the default year format. That default probably gives a shortened year. Because a restore replaces the live data, the date in the question is what the keeper judges by, and a short year could be misread. ToGeneralText already accepts a year option, and DateTime::Year::Full exists, so I pass it here rather than write a separate formatter or change the default. Changing the default would also alter every other caller that shows general text. The rest of the message stays as it is: the title "Restore from the RVBS?", the style Prompts::YesNo | Question | DefaultButton2, and the line about where the current data is kept first.

The backup window test that builds the expected text for DateTime{2024, 2, 2, 3, 4, 5} has to use the full-year form too. If it doesn't, it will fail, or it will hide a mismatch. That test should keep pinning the exact prompt text and the style 292.